Saving a stacked result as FITS currently writes 8-bit values only. Averaging many frames produces a result with much finer gradation than 0..255, and rounding it to bytes throws that precision away, which matters most for faint detail once the image is stretched. I want the result window to be able to save that unrounded result at full depth, either as 32-bit floats or as 16-bit integers, following the existing FITS settings. This should cover both the single mean file and the separate R/V/B files. Headers, row order, overwrite prompts and atomic writing should stay as they are for the 8-bit files.

Today the FITS writer takes a TFastDIB, builds its cards with FitsHeaderCards and writes byte values in WriteFitsData. The mean component is the truncated (R+G+B)/3. EcrireFitsRVB writes the three component files through a TAtomicFileSet and commits them together. Nothing in this path can carry the unrounded TFullDepthImage that the stacking produces, whose BGR values are floats on 0..255. So anything finer than one grey level is lost at save time, even though the program already holds it.

I'll add a parallel full-depth path rather than widening WriteFitsData. The byte path is used for batch output, where only a TFastDIB exists, and bending it to take two image types and two sample sizes would muddy it. I also won't write a second header builder. Instead I take the 8-bit cards and adjust them: BITPIX becomes -32 or 16, DATAMAX and THRESH become the scale's top (255 for floats, 65535 for 16 bits), and for 16 bits I add BZERO 32768 and BSCALE 1. Matching on "THRESH " with the trailing space keeps the match to that card. Putting BZERO and BSCALE at index 5 assumes the list opens with SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, and a test should pin that. The header is still written as one record of kRecord bytes, so I need to check that two extra cards still fit in FitsHeaderBlock.

The choice of depth comes from the existing parameters. It is scaled 16-bit when Bits16 is set and Bits8 is not, and floats otherwise. Floats keep the 0..255 scale of the 8-bit files, so values compare directly. For 16 bits I clamp to 0..255, multiply by 257 so 255 maps to 65535, round with nearbyint, and store the value minus 32768 as a signed big-endian word, which is what readers expect with BZERO. Floats are written big-endian by copying the bit pattern into a 32-bit integer and emitting its bytes from the high byte down. The mean component becomes a true double-precision average rather than a truncated one, since truncation is exactly the loss being removed. Red, green and blue read from BGR offsets 2, 1 and 0.

For edge cases: rows go from H-1 down to 0, the same bottom-up order described for the 8-bit files. Samples are packed into a 2880-byte record buffer, and once a write fails the loop stops and no more writes are tried. A partial last record is zero-padded. A component outside 0..3, or a Bgr buffer whose size is not Width×Height×3, throws invalid_argument. Overwrite refusal returns Ok with nothing written, and the RVB variant skips refused planes and counts the ones written, the same as the existing functions.

Callers need changes too. The header gains the depth enum, FitsDepthOf, EcrireFitsFull and EcrireFitsRVBFull. The result window's Save should use the full path only when the PleineProfondeur setting is on and a full image exists. It also needs a new SameAsResult check: the working picture must still be byte-identical to the result, and the sizes must agree. Otherwise the user's edits would be silently replaced by the stored unrounded data.

Tests should read back a written file. They should check the BITPIX, DATAMAX, THRESH, BZERO and BSCALE values, that BZERO and BSCALE come right after NAXIS2, and that the data length is padded to whole records. For sample values they should check that 0 becomes -32768, 255 becomes 32767, and a fractional value like 127.5 rounds as expected. Floats should round-trip bit-exactly, the mean should not be truncated, and the first stored row should be the bottom one. The RVB files should carry the right component, and FitsDepthOf should be checked for all four Bits8/Bits16 combinations.